One bad sample in the captured audio can ruin a whole recording. The sample might be a NaN, an infinity, or a value so large that its spectrum overflows. Every analysed frame is added into the running target or source sum, and into the live history, so a single non-finite frame poisons the sum for good. The correction curve and impulse response designed from that sum are then useless. Frames whose spectrum is not entirely finite should be skipped. They should not count toward the recording or the live view, and capture should resume normally with the next clean frame.

In analyseFrame the frame is windowed and transformed, then scaled by engine::magnitudeScale. It is then added to the target sum if recordTarget is set and to the source sum if recordSource is set, and the matching block count goes up. If liveEnabled is set, it is also pushed onto liveHistory. None of these paths checks the values. A NaN or infinite input sample gives non-finite bins, and so can a very large finite one once squared or scaled. Adding such a bin makes the sum non-finite permanently, and every later design built from it inherits the problem.

I want to judge the spectrum after the transform and scaling, not the raw samples. That way one check catches true NaNs and infinities and also finite samples that overflow along the way. I will compute a single flag with std::all_of and std::isfinite over the spectrum. The flag gates toTarget, toSource and the live push together, so a rejected frame changes neither the sums nor the counts. The switches are still read when the frame is analysed. Cleaning the samples or clamping bins would be the wrong fix: it would invent data, whereas dropping the frame simply leaves the average built from the good frames. Frames overlap, so one bad sample taints several consecutive frames. All of those are dropped, and the frame after them counts again.

While I am in this file I am also tidying shared pieces. The analysis window, with its 0.54/0.46/0.08 coefficients and precise float/double ordering, moves to a shared header so the spectra stay bit-identical. ParameterMapping now comes from the engine directory instead of processor. The hand-written mirroring in setSpectrum becomes a copy of the first nyquistBin values followed by engine::mirrorLowerHalf. I need to make sure the helper leaves bin 0 and the Nyquist bin alone, because the comment says bin 4096 keeps its value. The correction curve, the linear-phase response and spectrum smoothing all use the same helper, and in each case bin 0 and the Nyquist bin must come out as they did before.

The test should record one clean block, then feed a block with a bad value: NaN, +inf, -inf, FLT_MAX, and all of them together. It should check that targetBlockCount and liveHistory stay at 1 through the four overlapping hops and reach 2 on the next one. It should check that targetSum is finite after the last hop, and that stopping recording and forcing a rebuild still gives a non-empty impulse response.